Memory keeps growing as repositories are opened and history models are dropped. A dropped model's large arrays, megabytes each, stay inside the process instead of going back to the system, so resident memory ratchets up over a long session. Freeing a model should return that memory to the operating system.

Today RepoManager::create only builds the manager, and allocation runs on glibc's default malloc behaviour. By default malloc's mmap threshold is dynamic. When a block allocated by mmap is freed, the threshold rises to that block's size. So once one model's multi-megabyte arrays are freed, later models' arrays of similar size stop being mmapped. They come from the per-thread arenas instead, and freeing them leaves the memory held there rather than unmapped. That explains the ratchet: the first model gives its memory back, and later ones do not.

Setting M_MMAP_THRESHOLD with mallopt to a fixed 1 MiB (1 << 20) turns off the dynamic adjustment. Blocks that large or larger are then always mapped on their own and handed back whole on free. The many small pieces of a model stay below the threshold, so they avoid a system call per allocation. I do it once per process with std::call_once in create, since it is a global setting. That needs malloc.h and the mutex header, and it is glibc-specific, so other platforms probably need a guard and a check. A test is hard to make exact. At most it could check that resident memory falls back after a model is built and dropped twice.